The tool's messages still show in-archive paths with a leading backslash, for example "\bad.bin", even though listings print "bad.bin". Some failures also end in "Error: …!" lines instead of the "sorvel: …" form. Commands that take items should also accept patterns and --exclude, and should handle overlapping operands without counting, writing or listing an item twice. Users need one consistent view of paths and predictable selection.

Today the count/test command, extract and export report damage as "Error: damaged item: \bad.bin". That is the archive's internal path, leading backslash included, while the listing shows "/" between names and no leading separator. The extractor's own failure texts also come through unchanged: "Error: incorrect password!" and "Error: archive format error !". They keep their exit codes, 9 and 6, but not the tool's "sorvel: " prefix. I want one way of showing a path everywhere, so the damage line will use the listing form, "bad.bin". The extractor's failures will be reworded as "sorvel: incorrect password" and "sorvel: archive format error", and the exit codes stay the same. The consistency test keeps its own path-conversion helper today, and that will probably go once the tool's output already matches.

Operands also need to work like a set. Naming "docs", then "docs/readme.txt", then "docs/notes" should still count "3 files, 2 folders, 26 bytes", with each item once. Patterns such as "*.bin" with "--exclude bad*" should pick only the matching items, which gives "1 files, 0 folders, 100000 bytes: OK". Extract, export and cat need the same selection. Export's tar goes to standard output without -o, and never to a file named after an operand. The tests should pin the exact message text, the counts on overlap and patterns, and the exit codes that stay unchanged.